Battle code compares enemy kinds against bare numbers such as 12, 13, 28–31 and 33. The same checks, like "doubled-size enemy" or "small Suika", are repeated across files. Readers cannot tell which enemy each number means. Replace the numbers with named enemy kinds so that every site reads clearly and stays consistent. Behaviour must not change.

PlacementSize reads the picture size for a slot. It doubles both dimensions for kinds 12 and 13. It halves only the width for kinds 28 through 31. It quadruples both for kind 33. These literals are the same ones scattered through the sizing, drawing and label code, so I am switching this file to the shared named kinds from core/enemy_kinds.h. Kinds 12 and 13 become kEnemyBigDoll and kEnemyGoliath. The range 28–31 becomes IsSmallSuika. Kind 33 becomes kEnemyGiantSuika.

The range needs care. Other files test 28 through 32 for divisors, and there I use IsSuikaFamily. This check stops at 31. IsSmallSuika must therefore cover exactly 28–31 and leave out 32, or placement widths change quietly for kind 32. I am keeping a small predicate rather than inlining the constants so that the boundary has one definition. A test should pin PlacementSize for kinds 12, 13, 28, 31, 32 and 33 against the current outputs.